The sequencer's playback routine is tied to the console. It writes its status lines straight to a C file handle, and it stops only when a key is waiting. Anything that drives playback without a console has to open a throwaway sink just to satisfy the signature, such as the extended-notes test, which opens /dev/null. Playback should report rows and messages to a pluggable destination, and its clock should answer the general question "should playing stop now?" rather than one about keys. The console's visible output and timing must stay exactly as they are.

Today PlaySong takes a std::FILE* and formats each row itself. It writes "Note:%03d Section:%03d=", then the offset as four hex digits, then " CPU:%.02f%%\r". On a key it writes "\n" and returns StoppedByKey. The Clock interface exposes KeyPending, which SystemClock forwards to platform::KeyPending. So two console ideas, the text stream and the keyboard, are baked into the sequencer's contract.

The easy fix the code already suggests is to keep the FILE* and hand non-console callers a null device. I don't want that: it depends on the platform, it still pays for formatting nobody reads, and callers can't get at the row data in structured form. Instead PlaySong will take a printer object. It receives a RowStatus carrying note, section, offset and CPU load, plus plain messages. A console printer wraps the FILE* and reproduces the three-piece status line byte for byte, and a silent printer serves the rendering test. The clock's poll is renamed StopRequested. SystemClock still maps it to the key check, so behaviour is unchanged, but the name no longer assumes a keyboard.

In this test file, the Play helper builds a console printer around out.file(), and so does the order-list test that calls PlaySong directly. The expected call logs say StopRequested where they said KeyPending. The tests must go on pinning the exact ordering: GetCPUUsage(), then per tick one poll and one SleepMs(5), then the final SleepMs(2500). If a stop is requested at the first tick, the last call is the poll and the one before it is GetCPUUsage(), with no sleeps at all. The console text, for example "Note:000 Section:000=0009 CPU:0.37%\r", must match exactly, which proves the printer changed nothing users see.